When the wait for a datagram itself fails, for example when select fails because the network subsystem has gone, the platform layer reports that as "readable" and goes straight on to a receive. On Windows the socket blocks, so that receive can hang past the caller's deadline and past a stop. A failed wait should end in a failed receive, for both the server's batch wait and the client's bounded receive, without ever calling a receive that could wait without bound. The documentation should also say what a stop's interrupt looks like to a waiting server.

Today wait_readable returns a bool, and its contract folds two cases into true: a datagram is pending, or the wait failed. The idea was that the receive that follows reports the failure, so the caller does not spin on a broken wait. That only holds if the receive is sure not to block. The Windows receive_within calls wait_readable and then a plain recv with no flags on a socket that blocks, because the wait and not a receive time-out bounds it. When select returns SOCKET_ERROR, that recv can sit there indefinitely. The default receive_batch_waiting likewise goes from a true wait to receive_pending_batch. The posix receive_within avoids this because it runs its own poll, repeating logic that should live in one place.

The cause is the bool: it cannot tell "go receive" from "fail now". I will make wait_readable return a three-way wait_outcome: readable, nothing (time ran out or EINTR), and failed. That is better than keeping the bool and making the Windows receive non-blocking, which would change how the socket is prepared and would still leave the "true means maybe failed" trap in the contract. Each caller then maps the outcome directly. receive_within returns failed or nothing_pending without touching the socket. receive_batch_waiting returns 0 for nothing, and for failed it fills batch[0] with a failed receive and returns 1, so the server backs off as it would after any failed receive instead of looping straight back into a failing wait. The posix receive_within can then reuse wait_readable. I am also moving the EINTR comment onto wait_readable, because that is now where the distinction is made.

On posix, poll returning 0 or failing with EINTR means nothing. On Windows, select returning SOCKET_ERROR means failed, and a positive count with the bit set means readable. While rewriting the batch-wait comment I also want to pin down what interrupt_waits produces. A Linux recvmmsg on a socket whose receiving side is shut down returns one empty datagram, and the wake Windows sends itself is one too. So a stop may surface as 0 datagrams or as one empty datagram, and callers must treat both as a normal return.

The fault platform in the tests has to follow the new signature, and it needs two new abilities. One makes every wait fail while counting those failures with failed_receives. The other scripts batches of empty datagrams and records whether each receive waited first. With these, a test can pin down that a failing wait produces failed receives, that the server rests after them rather than hanging or spinning, and how the server treats empty datagrams arriving in batches.